The controller test file no longer matches the project's formatting rules. Several lines run past the column limit, and a few test-data rows are wrapped in ways the configured formatter would not produce. A formatter check or a clean reformat of the tree therefore keeps touching this file, and that noise hides real edits. The file should be brought into line with what the formatter produces. No test should change: the same rows, the same expected values and the same assertions must remain, and the tests must still pass.

This file holds the data-driven tests for PivotrixController: session field padding, start bodies, status words, hostile info, start and check replies, and the stop body. The trouble is purely one of layout. Several QTest::newRow chains, a few QCOMPARE calls and some setReply calls are each written on one long line that goes past the configured column width. Other rows were wrapped by hand at points the formatter would not choose, such as "connection reset" in hostileInfoReplies_data and hostileCheckReplies_data. Running the formatter over the tree rewrites all of these, so the file never stays clean.

The fix is to apply the project's formatter configuration and accept its output. I don't want to hand-tune breaks, because a hand layout would just get rewritten on the next run. Accepting the output has some effects that look odd. In startBodies_data, short rows like "0 no effect" get split between the two adjacent string literals "none" and "pixel". That is probably the formatter's rule about breaking between consecutive string literals in a stream chain, not a width issue. I'll leave it alone rather than fight it with reordering or off-markers. Those would make this file behave differently from the rest of the tests.

Where a row is too long, the formatter either moves the whole << chain under the newRow call, as in "name is a number" and "connection reset", or breaks before the long QByteArray literal. Examples are the "garbage session id", "odd session id", "session id not text", "negative port" and "port not a number" rows. After that they line up with the "huge port" row, which was already written that way. The long JSON lookups in startBodies and the QJsonObject literal in deinitStopsOnlyARunningStream get split at assignment, member-call and argument boundaries. Raw string literals must stay unbroken. I have to check that the formatter never splits inside R"(...)" and never changes the bytes of the hex strings passed to QByteArray::fromHex. A change there would silently alter the test data.

The other test sources and helpers need the same treatment. That covers the deviceFor helper that builds a PivotrixDeviceController and the panel factory that derives a "test-" id from the address. Reformatting them together keeps the tree consistent. The same batch also carries real behaviour work elsewhere, and I'll keep it apart from this file. In the PivotrixDeviceController destructor, the deleteLater, destroyed-to-quit and finished-to-deleteLater connections should all be made before deinit is queued, because the controller may be gone right after. The quit connection becomes direct so a blocked GUI thread at exit cannot stall it. That work also adds a qRegisterMetaType for the controller pointer and a debug line in deinit. None of it should leak into this test file; here only whitespace and line breaks move.

As for edge cases, only a token-level change could break anything. I'll compare the file before and after with whitespace ignored to confirm the sequence of tokens is identical. Row names matter in particular, since they identify data rows in test output and any selection by row name, so every row-name string must come out byte-for-byte the same.

No new test is needed, because behaviour does not change. The proof is that the full suite, including sessionField, startBodies, hostileStartReplies and deinitStopsOnlyARunningStream, passes with the same row set as before. A second run of the formatter over the file should then leave it unchanged.